Two grid problems need fixing. The in-place editor is chosen only per column: a pick list when the column has values, a "..." button when it has a click event. The grid's owner cannot choose a different editor for a single cell, and it needs to. Also, clearing the fixed rows with deletion requested drops rows from the bottom of the grid. That loses real data rows and leaves the emptied header rows at the top.

Today CleanFixedRows clears each fixed row, sets FFixedRows to 0 and then calls SetRowCount(FRowCount - fixed). That call probably trims from the end, so the wrong rows go. I'll instead remove the leading FFixedRows * FColCount entries from FCells and the first FFixedRows heights, then lower FRowCount. A current row is moved up by the same amount and clamped at 0, while -1 stays -1. Finally I call Changed() rather than going through SetRowCount, and I still need to check that Changed() tells the view the layout moved. With no fixed rows there is nothing to remove, so I skip the whole step.

For edit styles, the delegate's EditorKind currently reads the column directly. I'll give the grid a per-cell GetEditStyle with an owner hook. The hook starts from esSimple and, when it is set, decides alone, with no column defaults mixed in. Without the hook the style follows the column rules as before. The delegate then switches on the style and keeps the True/False check within the pick-list case. It has to pass the grid row through the model and take a non-const grid, since the hook receives one. Tests should pin down a per-row override, a column with a button still getting a plain line where the hook says so, and the button firing.